The portable, UI-free code is spread across several top-level source folders: the INI profile reader and writer sit under `platform`, settings under `app`, and item lists under `shell`. Nothing marks which code is the shared core that tests and other front ends may depend on. On top of that, the sources and tests mix brace and alignment styles, and some lines run past the project's width. I want the non-UI pieces grouped under one core tree with include paths that say so, and the files brought to one consistent format, with no change in behaviour.

Today the profile tests include "platform/Profile.h", the settings tests include "app/Settings.h", and the item-list tests include "shell/ItemList.h". The profile implementation itself reaches "platform/Files.h". These paths tie the tests to the old layout. Once the headers live under the core tree, every include of them has to follow: "core/platform/Profile.h", "core/settings/Settings.h", "core/settings/ItemList.h" and "core/platform/Files.h". Settings and ItemList both end up under settings, so the test that uses Profile and Settings together now includes both from the same core tree. The build's include directories and source lists probably also need a look so these paths resolve. I should search the whole project for any other includes of the old paths.

The second part is formatting. Every function and test body here opens its brace on its own line. That includes the TEST and TEST_P bodies, the WriteWithFileSizeLimit helper in the tests, and Trim, SameName, SplitLines, Classify and Unquote in the implementation. I am moving to attached braces throughout so the files match the formatter's output. I am running the formatter instead of editing by hand, because hand edits drift again on the next change.

The formatter also touches a few other things. The system headers in the profile test are sorted, so csignal comes before gtest/gtest.h. TestSupport.h keeps its own block after the primary header. The trailing comments on the ReadCase and ConversionCase instances are realigned to one column past the longest entry, not two. In WriteAddsKeyAtEndOfItsSectionAndKeepsLineEndings, the line that computes the insert position is wrapped after the equals sign because it runs past the width. The LanguageCase list in the settings test is re-broken the same way.

The risk in a mechanical pass like this is altering something that matters. I have to check that no string literal is reflowed. Those literals carry the test data: kSample with its \r\n endings, the UTF-8 byte-order mark in IntegersAreLeadingDigits, the 300-character value cut to 99, and the values with embedded line breaks. Only whitespace between tokens and the position of comments may move. The comments describing each ReadCase, such as "blanks around '='" and "key of another section", must keep their wording and stay with the same case. The fork-based full-disk helper must keep its SIGXFSZ handling and its exit-status check exactly as they are.

I am deliberately not renaming anything or changing any interface. Profile::GetString, GetInt, WriteString, CSettings and the itemlist functions keep their names and signatures. The move then stays a pure relocation that the whole test suite can confirm. Splitting namespaces or renaming classes at the same time would make it hard to tell a layout mistake from a behaviour change.

No new test is needed. The existing profile, settings and item-list suites are the check. They should compile against the new include paths and pass with every expectation unchanged. That includes the BufferLimitCutsLongValues length of 99, the 0600 permission check, the parameterised read cases, and the exact file text after in-place updates, appended keys and created sections. If any of them fails, the formatter or the move touched something it should not have.